The finder opens every file once while listing a directory to read its status, closes it, and later opens each candidate again by path to compare contents. That doubles the opens on large trees and resolves every path twice. Files the listing opened should stay available to the comparison instead. The exception is platforms where an open file blocks other programs, which should keep today's behaviour. Every file must still end up closed.

Today `ReadingAheadReadsEachByteOnce` loops only over `lateReads` and checks that each byte is read once: both 100000-byte files in full, a 4096-byte head for the file whose first byte differs, head and tail for the file that differs at the end, and 20 bytes twice. It says nothing about how often files are opened. So a finder that keeps listing handles open could still reopen them, or leak them, and the test would pass. On Windows files are opened sharing reads only, so holding them would block writers, renames and deletes. There the listing must leave nothing open. I want the fake's `hinderOthers` flag to stand for that case, and to run all four mixes of late reads and hindering.

The test should pin exact counts. With held files, each of the seven files is opened once by the listing, and the four names that pair are checked once more at the end, so 11 opens. Under hindering, the six files sharing a size are opened again for the comparison, giving 17. Checking `openNow` is zero after the run matters as much. A held file whose size no other file shares is never read, so it has to be closed explicitly rather than waiting for the comparison. Otherwise handles would leak. The byte total must stay the same in every mode, since holding files should change who opens, not what is read.